The dialogs that edit element properties each carry their own private copies of the small helpers that change an element's pen width, pen colour or brush colour. The tag-based colouring code has its own copies too. A new mnemonic-diagram window needs the same helpers, and a fourth copy would make them drift apart. The polygon and pump editors also repeat the same block: a yellow fill, red walls, and two colour buttons. The helpers should live in one shared place and the repeated setup should be written once. Both editors must keep looking and behaving exactly as they do now.

Today this file defines three templates in its anonymous namespace: SetPenWidthOf, SetPenColorOf and SetBrushColorOf. Each copies the element's current TPen or TBrush with Assign, changes one property, and hands the copy back through SetPen or SetBrush. That way every other attribute of the pen or brush is kept. The tag-colouring code holds its own identical SetPenColorOf and SetBrushColorOf. The new mnemonic form calls SetBrushColorOf and SetPenColorOf on its output fields. Nothing is wrong with the helpers themselves. The problem is that they are copied, and each new window would have to copy them again.

I will move them into a shared windows header and include it here, in the tag-colouring code and in the mnemonic form. The local definitions then go, or they would clash with the shared ones. PenWidthOf stays local, because only the editors read a width back. SetPenWidthOf is probably still called somewhere in this file, so the shared header has to provide it as well. I need to check that its signature there is the same, so those calls still resolve.

The second duplication is inside this file. TFormEditPoligon and TFormEditPump both colour their preview yellow with red walls. Both then add a "ButPenColor" button labelled "Цвет стенок" and a "ButBrushColor" button labelled "Цвет заливки". The getter and setter lambdas capture the preview pointer. I could write a free function, but AddColorButton is a member of the TPreviewEditor base. So the cleanest shape is a member template on TPreviewEditor<P>, templated on the element type, which fills the two button pointers passed by reference. The declaration has to go into the class in the header. The definition can stay in this source file, because the only uses are the two constructors that follow it. That means it is only ever instantiated for TPoligon and TPump.

Behaviour must not shift. The brush is set before the pen, as it is now. The button names and captions stay byte-for-byte the same, because the button names are probably looked up elsewhere. The lambdas still capture the preview pointer by value, so they keep pointing at the element the editor owns. The polygon's point list is still set before the shared call, so the preview shape is unchanged.

A test should open both editors and check three things. The preview starts with a yellow brush and a red pen. Both buttons exist under their names. Choosing a colour through either setter reaches the preview's pen or brush. For the shared helpers, a test should check that changing the pen colour leaves the width alone and that changing the width leaves the colour alone. That pins down the copy-then-modify behaviour all three callers rely on.